Reading short decimal numerals quickly, without the slow C library route, currently works only inside the expression parser, as a private helper with its own table of exact powers of ten. The number-text module keeps a second copy of nearly the same table. I want this fast reading to live with the number formatting code so other callers can use it, with a single table. As a callable function it must also handle any input correctly: anything that is not plain digits with at most one point should be left to the library instead of being misread.

Today the parser's `ShortNumeral` accumulates up to 15 significant digits into a `uint64_t`, counts digits after the point, and divides by an exact power of ten from a local 23-entry table. This is Clinger's fast path: both operands are exact doubles, so the one division rounds correctly. In the number-text file, `PowerOfTen` keeps its own 22-entry `kExact` table of 1e0 through 1e21. I plan to move the reader next to `PowerOfTen` and declare it in the header. Both will then use one `kExactPowersOfTen` table of 23 entries. Each entry is built in a constexpr lambda by repeated multiplication by 10, which stays exact because every power up to 1e22 is a representable double. `PowerOfTen` indexes with `n % 22`, so it only uses entries 0 through 21, and its results do not change.

The old helper trusted its caller. It never checked that a character was a digit, so any other byte went through `c - '0'` into the digit sum. A second '.' also reset `fraction` to zero. Inside the parser this probably never happened, because the slice it passes is limited to what it scanned. Once the function is public, though, that assumption no longer holds. So the new version accepts a point only while `fraction < 0`. Any other non-digit, including a second point, an exponent or a sign, returns nullopt so the library reads it. Leading zeros are still skipped without counting as significant. The limits stay at more than 15 significant digits, or a `fraction` of 23 or more, giving nullopt.

One edge case is easy to miss: an empty string returns 0.0. The parser checks `digits` before calling, but the header comment's contract does not cover this. It is worth keeping in mind for new callers. The parser must include the new header, call `ReadShortNumeral`, and drop its now-unused `<cstdint>`. Whether it still needs `<array>` needs a look.

Tests should check that outputs match `from_chars`/strtod for cases like "0.1", "123.456" and one with 22 fraction digits. They should expect nullopt for 23 fraction digits, for 16 significant digits, for "1.2.3", "1e5" and "-1". Leading zeros ("000123.5") should not count toward the limit, and `PowerOfTen` results should be unchanged.